A signature whose ByteRange stops just before the file's final end-of-line is accepted today, even though no later revision follows and the trailing bytes of the signed file are left uncovered. Such a range should be reported as invalid. A range that ends at an earlier revision's end, with a later incremental update after it, should still be accepted.

Today byte_range_is_valid first requires [0 a b c] with b >= a. It then accepts the range if its end, the saturated sum of the third and fourth numbers, reaches or passes bytes.size(), or if ends_a_revision(bytes, end) holds. ends_a_revision probably accepts a position right after a "%%EOF" marker as well as one after its end-of-line. That leniency is right for an earlier revision, but the check never asks whether another revision actually comes after the end point. So in a file ending "%%EOF\n", a range ending right after the marker passes, and the final newline is never covered.

I keep ends_a_revision unchanged, because the earlier-revision case still needs it. I only add a requirement that a later "%%EOF" appears at or after end, which means a later revision really follows. The end >= bytes.size() case still returns true before that check, so a range reaching or passing the end of the file stays valid. In the test, the "before the final end-of-line" case with offset -1 flips to expect a problem. The cases for exactly at the end, beyond the end and inside the final marker keep their expectations. The comment above the function needs rewording to say that earlier-revision endings count only when a later revision follows.